The helpers that list the item class and monster class file names a module's "ModuleData.txt" gives for each map are no longer wanted. They should go, along with their declarations and tests, so the data-file code stops carrying an unused module-scanning path.

Today Module_Item_Class_Files reads a "ModuleData.txt". For n from 1 to its "Number Of Maps" it collects each "Map <n> Item Classes Filename", keeping the first of any repeats in map order. An unreadable file gives an empty list. Its test pins that behaviour: a map 4 entry beyond the count of 3 is ignored, and the duplicate Crypt file appears once. Module_Monster_Class_Files does the same for monster class files and has its own test in the class info tests.

I am removing both helpers outright rather than keeping them around unused. That means deleting the declaration and its comment from the item checks header, the definitions, and both tests. Before that, I still need to search the project for any remaining callers. Probably nothing else depends on them. The other tests in both files stay as they are and should still build and pass, and no new test is needed for a removal.